The end-to-end tests that run the built kelvax program take too long, and several of them check what faster tests already check. The worst one builds a job file of more than 20 MB just to reach the warning summary that a run prints. Another covers exit statuses that the runner tests mostly cover. The suite should keep checking every behaviour, but each in the cheapest place. In particular, the summary a run prints when a job file has more warnings than it lists should still be checked byte for byte, using a small job file.

The CLI test file starts the real program once for each job it tests. ATwentyMegabyteJobFileIsReadWhole writes 200000 NOTE sections, each with an 80-character TEXT line, and checks three things: the exit status is 0, standard error contains "and 199950 more warnings", and the log holds the "1番目は" record. That test is there so that reading never again becomes quadratic in the number of sections. Day to day, though, it mostly pays for a huge file to confirm the warning summary. ExitStatusTellsATaskFailureFromAFatalRun runs four separate processes. One checks exit status 1 when a task fails and the next task still writes Y.TXT. One checks 2 for COUNTER=ON with an SQL that has no FROM. One checks 0 for OUTPUT=UPDATE. One checks 2 for a job file that is missing, with the fatal "5:" record in the log.

Most of that is already covered lower down. The runner tests have CounterOnBecomesACountFromTheFirstFromAndWithoutFromIsFatal. FilesWithoutTasksEndWithOnlyTheEndRecordOrTheFatalOne covers bad job files that end with the "致命的なエラーです。\r\n5:" record. In RoutesByCommandNameThenOutputKind I give the result a name and assert ExitStatus() is 0, with a note that an unsupported kind is not a failure. That assertion is what lets me drop the OUTPUT=UPDATE process. I still need to look for the exit status 1 case, where a task fails and the run goes on. I should confirm that a runner test or the faults tests assert both the status and that the later task runs before I drop it here.

For the warning summary I do not want a smaller copy of the big test. JobFileMistakesAreWarnedAboutAndUnknownKindsFail already runs small job files through a table of cases and compares exact standard-error text. So I build 51 NOTE sections before the ok task. That is one warning more than a run shows, according to the comment I leave next to the loop. I expect exit status 0 and the exact line "job.ini: and 1 more warnings (kelvax --check lists them all)\n". This checks the count, the wording, the hint about --check and the line end, which is stricter than the old find for "and 199950 more warnings". Staying just one over the limit catches an off-by-one in the cap. Fifty sections would produce no summary line at all, and I could add that case as well if the table's shape allows a check that the line is absent.

What I lose is the size guard. A run of 200000 sections was the only thing that would notice reading becoming quadratic again. I should check whether the section reader has a unit test or benchmark that covers scale. If it does not, the guard belongs there, not in a process test.

The same pruning applies to the neighbouring files. The settings tests drop the RunConfig layout checks, because the settings dialog tests in tests/ui now check what the dialog writes. They also drop the write-failure test and the PathExists using-declaration it needed. The runner tests drop the byte-exact numbered records, which the built program's tests check, and the folder-as-job-file case. The faults test drops the clipboard-without-display row. Once this is done the CLI file should build and its table should pass, and the summary case should take about as long as any other row.